The confirmation text shown before the assistant changes an entity's properties is unreliable. When a property name differs from the stored one only in case, the old value can be missed. Numbers and nulls are turned into text inconsistently. The intended row order is not pinned down. Users should see each requested property in the order it was given, with its current and new value rendered the same way everywhere.

Today `InputStr` returns a string member unchanged and passes anything else to `JsonToText` from `common/JsonWriter.h`. The value text in the confirmation rows therefore depends on that helper, and a null probably comes out as something other than an empty string. I want one conversion shared by the input accessors and the change rows, so I'm switching to `JsonValueToText` from `host/WorkerJson.h`. `InputStr` becomes a simple "value present ? convert : default". I still need to check that `ChangeRows` and `ChangeSummary` use the same conversion and that the old-value lookup compares names case-insensitively.

The test should fix the exact behaviour. The new value for `titel` is matched against stored keys `Titel` and `TITEL`, and the last match, "Letzter", wins. Numbers render as "10" and "12.5". A null new value renders as empty, while the old value "war" is kept. A property missing from the current object has an empty old value but still counts as having an old side, because `properties` is an object. When `properties` is not an object, for example an array, `HasOld` must be false. `ChangeSummary` must list the properties in input order, not sorted, each as two spaces, name, " = ", value and CRLF. Checking these rows in order also ensures no entry is dropped or reordered.